When a serial port will not open, the GUI's message box shows the detailed explanation of why in English, even for a Chinese-speaking user. The core builds that explanation as a finished English sentence, so a plain lookup never finds it. The explanation should appear in the user's language, because it tells them what to do next.

Today QtMessageBoxes::ShowDetailedMessage runs the title, the text and the detail all through Translate. That works for the core's fixed texts. The detail is different: ExplainPortOpenFailure returns a sentence with the device path, the owning group, the strerror text and the COM name already filled into a marked English pattern. Translate looks up the whole string as a source text, so it finds nothing and the detail stays in English. I will pass the detail through LocalizeFinished instead. It finds the pattern behind a finished English sentence and renders it in the user's language with the same arguments. I leave the title and the text on Translate, because they are still plain marked texts. I will also update the comment so it says the detail is a finished sentence.

The same treatment is needed wherever finished English reaches a user. That covers the warnings from ports.conf in the port settings dialog and in the CLI, and the session warnings and latency hint. The core headers should say that front ends use LocalizeFinished. An empty detail still produces no informative text. A test should cover every errno the explanation knows, each way a device is reached, and devices with and without a group. After it removes the names and commands the sentence carries, no English should remain.